A long-term project file can have long-term data, such as wall-section stiffness, that differs from the short-term data. The application keeps one copy of these tables for both analyses and uses the short-term values. Today, saving such a project quietly writes the short-term values over the long-term section, and the user's long-term data is lost without warning. The user should be told about the difference when the project is opened. Saving should ask first, and if the user answers No, the file should stay as it was.

Right now TProjectEditor only has an `inform_` callback, and Save() writes the project straight away (WriteProject for a single-stage project). The reader now records the difference in `project_->OwnLongTerm`, with the captions of the tables that differ in `differing`. The editor doesn't use that yet. I'll add a yes/no callback, `TAsk`, next to `TInform`. It gets a default-empty value so existing callers still compile. Before writing, Save() checks `OwnLongTerm`. If it is set, Save() asks a question that names the differing tables and the file. If there is no callback or the answer is No, it returns false before the try block, so nothing is written. On Yes, it resets `OwnLongTerm` and goes on. After that, later saves don't ask again and the notice is empty. I'm not trying to keep the long-term values separately in the editor, because the tables are held once on purpose.

For the open-time message, a `LongTermNotice()` accessor returning a string fits better than calling `inform_` from inside Open. The caller can choose when to show it, and it returns empty for ordinary projects. The test should edit one of the two identical section lines in a fixture, then reopen the file. It should check that the notice names the Sections caption, that a No leaves the bytes unchanged after exactly one question, and that a Yes removes the long-term value and clears the notice.